When a pen stroke finishes and hands its colour-and-size command (code 66) to a part, the part it reaches is the one under the press point, not the one the stroke actually sits on. A plain click should also select that part. Separately, a short pen click made while the area-eraser cursor is showing wrongly pops up the eraser quick buttons. Both should behave as the user sees them on screen.

In FinishPenStroke the packed value carries the pen colour, the clamped size, the high bit, and 0x40000000 when the stroke Moved and is taller than wide. It is posted as command 66 with PressPart.Get(), so the part is whatever the press landed on. That part can differ from the one the stroke covers. I want the part under the centre of StrokeBounds instead, shifted into board coordinates by BoardOriginX and BoardOriginY, and found with MainForRunF->HitTestVisibleParts. I pass true as its third argument and still need to confirm what that flag controls. I use the stroke's centre rather than the release point because the stroke's extent is what the user means. When MainForRunF is missing or ShownBoard is false there is nothing to search, so I keep PressPart as the fallback. The hit test may return null, and the post goes out with that.

When the stroke did not move it is a click, so I also call SimMainF->SelectPart on the found part, but only if one was found. For the eraser offer, the final branch calls ShowQuickButtons(3) when the click lasted at most 750 and closedQuickKind is 0. I add a check that CursorAtPress is not "CURTMERAA". That depends on PointerDown recording WindowCursor into CursorAtPress, which belongs alongside this. A test should run a pen click with that cursor, one over ink and one on the plain board, and check that only the plain board yields kind 3.